The formatter handles a 公文 (official document) only as a title, headings and body text. It never recognises the official elements: copy number, classification, urgency, letterhead, document number, signatory, addressee, attachment note, signature, date, copy-to and imprint. Those blocks get formatted wrongly, and the title finder can take a centred signature for the title. Full lines of main text also do not come out at the standard character count per line.

The worker's preview guesses each paragraph's role from its fonts, so it can disagree with what the formatter actually did. The formatter should recognise and format these elements. It should keep main-text lines to the configured characters per line. The preview and its counts should show the role each block was really given.

The stage list in `WordProcessor::stages()` runs symbol normalisation, captions, the title finder, paragraphs, tables and then page setup. The title stage takes whatever `_find_title_and_subtitle_paragraphs` returns from `title_search_start` on. That finder takes the first centred paragraph, and in a 公文 that can be a signature line. The heading block above the title is not skipped either. After `run_stages`, nothing records what each block was decided to be. So `analyze_document` in the worker re-derives roles from font names, which is fragile and cannot express the new official roles at all.

I am adding an `official_elements` stage before captions. It formats the heading block, addressee, signature, date and end block, and moves `title_search_start` past the heading. Right after the finder I call `_settle_titles`. It drops the lines the elements stage claimed, and it falls back to a flush-left title when the finder found none. The chars-per-line stage has to run after `page_setup`, because the character spacing depends on each section's final text width.

For roles, each stage that formats paragraphs calls `st.set_role`. That grows `roles` to the block count on demand. At the end of `format_document` I resize to `all_blocks.size()` and move the roles into the processor. `analyze_document` receives them through `on_saved` and ignores them if the size does not match the block count. It now walks blocks, not just paragraphs, so the indices line up. Tests should check that a centred signature is not taken as the title, that the roles vector matches the block count, and that the profile now holds 52 keys ending with `chars_per_line`.